The equalizer can show measured and predicted curves against a target, but nothing helps fit the bands to reach that target. Users want to propose a fit for the shown output and preview the resulting response on the curve before any settings change. They also want it named in the legend.

Today the curve's predicted painting draws the predicted levels solid, plus the difference curve when that is enabled. The legend lists Measured and Predicted when there is a measurement, then Target and the other overlays. The measurements object is gaining a proposal curve for one channel, which is the bare measurement plus the response of candidate bands and that channel's crossovers. A match panel drives it. The curve has to draw that proposal for the selected channel, or the user has nothing to judge before accepting.

I draw it with the predicted colour but dashed, using the dashed argument of paintLevels, and not in a new colour. It is a variant of the prediction, and the existing palette stays as it is. For that reason the legend entry has to say "dashed" in its label. Both places ask proposal() for the selected channel, so the proposal vanishes as soon as another channel is selected. The legend entry sits outside the measured check. A test should pin down that the dashed entry appears only while a proposal for the selected channel exists and disappears after hideProposal.